Saving a project made of large photographs needs memory for the whole file on top of the document. The project encoder builds every picture, the layer records and the size list into one buffer before the atomic writer puts it on disk. On big canvases that copy can double memory use, or even make the save fail. The file should be written as it is made, with nothing extra held in memory. The existing guarantees must still hold: the file is either replaced whole or left as it was, and no temporary stays behind, whether the disk fills up or making the bytes fails part-way.

Today WriteFileAtomic takes a finished Bytes buffer. It resolves links, clears stale temporaries, writes a temporary file, copies extended attributes, and then writes the buffer in 1 MiB slices (`chunk = 1 << 20`). It calls faultHook with a chunk index before each slice, then fsyncs, closes and renames. The encoder on the other side, EncodeProject, reserves a buffer of the final size and appends each BMP into it with AppendBmp. So the whole project exists in memory, in addition to the layers it was copied from. That second copy is the cost I want gone.

I will add an overload that takes a producer: a function that is handed a ByteSink and pushes pieces into it in file order. The existing Bytes overload then becomes a one-line wrapper that sinks its buffer once, so the whole code path is shared. I could instead have the producer write straight to the fd. I won't, because the fault hook and its test expect chunk-sized writes counted by index. So the sink gathers small pieces, such as BMP rows, headers and the size list, into a reserved 1 MiB buffer. It flushes that buffer when it fills. When the gather buffer is empty and a piece is at least a whole chunk, that chunk is written straight from the piece with no copy. Each writeOut call is one indexed chunk; inside it the EINTR retry and the zero-length failure are kept as before. The leftover tail is flushed after produce returns, before fsync.

The edge case that matters is a producer that throws part-way. A failed write already cleans up the temporary through fail. A plain exception from the producer would skip that cleanup, so I catch everything around produce. If the fd is still open, I close it, unlink the temporary and rethrow. The old file is never touched because the rename has not happened. On the encoder side, StreamBmp emits the header and then each scanline, bottom row first, through the put callback. AppendBmp becomes a memcpy sink over StreamBmp. EncodeProject's body moves into a streaming helper, and progress is measured against the bytes already put rather than against a buffer size. The save path itself probably needs to call the new overload with that helper; I still need to check where that call goes.

The test should write pieces whose sizes straddle the 1 MiB boundary in every way and check the bytes read back are exactly the concatenation. It should also throw from the producer after putting more than a chunk. After that, it should check that the previous content survives and that the folder holds only the target file.